The container test for finding or adding overloads of one name has grown long and hard to follow. It builds two tables of different sizes, runs a lambda to read refusals, replaces every overload in reverse order and then adds one more. The behaviour it guards matters, because an overload with the same parameters must be found whether a name has a few overloads or many. That overload is then either replaced or refused with the right error. I want a shorter, plainer test that still pins this down on both sides of the point where the lookup changes approach.

The current test, FindOrAddFindsTheOverloadOfTheSameParametersAmongFewOrMany, loops over counts of 3 and 12 and builds a fresh kDynamicMethods container for each. For each count it adds "put" overloads taking types[i]. It checks that a same-parameter overload differing only in return type is refused with kErrReturnTypeOnly, using types[i / 2]. It then walks the entries backwards, replacing each with a derived-owner version and checking that a second identical one gives kErrDuplicateName. Finally it adds one more overload with types[12] and checks it lands at the end. Refusals go through a small lambda that returns the operand's value only when the kind is kErrorOperand.

As I understand it, the lookup scans up to eight overloads of a name and, past that, finds one by its signature. One table of twelve overloads therefore covers both regimes, and a second table of three repeats ground. I will use a single table and create the twelve types while filling it. The return-type-only refusal is checked right after each add against the same types[i], not types[i / 2]. I will replace at only two positions: index 2, which is within the first eight, and index 11, which is past them. Each replacement should sit at the same index in members() and refuse a duplicate afterwards. A final size check of 12 confirms that replacements and refusals add nothing.

I am dropping the refused lambda and reading .value from the operand directly. The cost is that the test no longer asserts that the refusal's kind is kErrorOperand, so a successful result whose value happened to equal the error code would pass. The success paths still check that their kind is kDynamicMethods. I may want to keep an explicit kind check on at least one refusal and should weigh that before settling. Appending a genuinely new overload after replacements is also no longer covered here, and I should check whether another test covers it. The separate "Text" handle becomes an inline klass call where it is only used once.

The test should pin down four things. A same-parameter overload with a different return type is refused with kErrReturnTypeOnly at every size up to twelve. A replacement at index 2 or 11 takes that exact slot. A repeat of the replacement is refused with kErrDuplicateName. The member count stays at twelve through the replacements. The table is cleared at the end as before.